The shipped word cards still show crude or wrong material in places a learner meets it unbidden. Synonym lists pull from senses the English meaning never shows, so "flaming" lists curse words and "screw" lists ways of saying making love. They also list words we keep off cards ("tit" beside "breast"), single letters, and phrases with a swear word inside ("fuck off" beside "scram"). Phrases about sex land on plain words' cards ("have sex" on have's). Examples illustrate senses no card would define. A mixed capitalised dictionary line like "Titanic" leaves its exam tags on the wrong headword. American IPA puts a syllable break before "sf" in words like "satisfy" and "transfer".

The wanted outcome: synonyms limited to the senses the card shows and free of such words; crude phrases and unfit-sense examples kept off plain cards; exam tags given to the right headword; the syllable mark in the right place.

Today the English-meaning writer and the synonym writer choose WordNet senses separately. The meaning loop orders parts of speech by the Chinese rows, then by h.parts. It takes up to two senses per part and four in all, filtered by isOwnSense. The synonym loop walks wordNet_.senses directly, two senses for the first part and one for the rest, filtered only by isTheWordsSense and isASwearSense. So a synonym can come from a sense the card never shows. That is how "flaming" gets "bloody" and how screw's making-love sense leaks in. The fix is one function, shownSenses, that returns the (pos, offset) pairs the meaning shows. The synonym loop then draws only from those, keeping its per-part limits. pointed gains an optional filter so "&" (similar-to) pointers also come only from shown senses. Antonyms keep every sense on purpose, because "night" for day is useful even when day's first shown sense is something else.

isOwnSense also needs tightening. It currently rejects any sense shared with an excluded word, which loses toil's "work hard" because the verb "fag" shares it. The new rule works like this. Reject swear senses outright. For a shared sense, reject it if the left-out word is in unfit_ and either this is that word's first sense in the part of speech or it has no senses there. Otherwise keep it only if isFitForACard accepts the definition. That keeps "work hard" but drops hustler's and jade's prostitute and adulterer senses. I make isOwnSense take pos and offset so it can compare against the left-out word's first sense. shownSenses also skips "the cardinal number" synsets unless the word has a "num." row, so "trio" and "fin" don't reach other cards.

Each synonym goes through a single add lambda. The lambda rejects the word itself, single characters, digits and duplicates. It also rejects anything holdsALeftOutWord flags: an excluded word, or any space- or hyphen-separated part in unfit_ or offSynonyms_. offSynonyms_ is a new curated list, kept_off_synonyms.txt, with unbanded_ merged in. The loader must read it after unbanded_.

For phrases, a phrase containing a token for which isOfSexOrSwearing is true gets filed only under those tokens. This needs the new helper declared alongside isFitForACard. The example picker also skips senses whose definition fails isFitForACard, so score's "induce to have sex" gets no example.

tagsOfAMixedLine currently calls a line mixed whenever any of its parts is a verb. That is too narrow for "Titanic", the adjective titanic. I generalise it: the line is mixed if it has a part of speech that the lower-case word's meaningOverrides_ has and the capital's lacks. I read the part of speech from the first word of each meaning. This relies on both headwords being in meaningOverrides_; .at would throw otherwise. The early-return guard already narrows the cases, but I should confirm it guarantees both keys exist.

For sounds, withStressMarks can place a mark before "sf". I add sOnlyBeginsSphere, which moves "ˈsf"/"ˌsf" to "sˈf"/"sˌf" unless the spelling contains "sph". The search starts at index 1, so a mark at the very beginning of the string is left alone. Tests should check the American "satisfy" ˈsætəsˌfaɪ, "transfer" trænsˈfɝ and "misfortune" mɪsˈfɔrtʃən, with "atmosphere" and "hemisphere" kept as ˈætməˌsfɪr and ˈhɛmɪˌsfɪr. Other tests should check that the listed crude synonyms are absent while "fiery" and toil's "v. work hard" remain, and that no shipped synonym is on the kept-off lists or a single letter. They should also check that isOfSexOrSwearing accepts sex, hell and bastard, rejects have and gun, and accepts any word in the unfit set passed to it.